The editor's main window lays out every control and menu item as a public field, and the tests reach straight into those fields: the page control, the tab strip, the editor surface, menu items, the find dialog, the pop-up menu. That keeps the window's insides pinned open and ties each test to exact member types. I want the window to keep its controls to itself, so shared editor logic can work through a narrow interface. The start-up and keyboard tests should still check the same sizes, focus, shortcuts, tool-bar buttons, page switching, dialog focus and pop-up behaviour.

Today this test builds a TfrmEditor and reads its members directly. It gathers sizes from form.pgpEditor, form.mmoEditor->widget(), form.tabFileList, form.shtEdit, form.webBrowser and form.FileList. It checks form.itmExit->action()->shortcut() and form.itmOptions->Enabled(), and compares the tool-bar's actions with itmNew, itmOpen, itmSave and itmSaveAll through their action() calls. It switches pages with pgpEditor->setActivePage, clicks Find1 and closes form.dlgFind, and closes form.mnuPopEditor from a timer. To do this it includes FindDialog, BrowserView, EditSurface, FilePanel, MenuItem and the QScintilla header.

The window is about to stop exposing these fields. Its header moves the controls and menu items out of the public section, and TfrmEditor gains EditorWindow as a base. Through that base, shared routines get the tab strip, the surface, the file panel and a few menu items by reference. Every direct access to a control or menu item in this test stops compiling, so the test has to find controls another way.

Two options are close at hand. I could make the test a friend of the window, or add public getters for each control. Both keep the coupling I want gone, and getters would just rebuild the wide public surface under new names. Instead I'll look controls up the way a user meets them, by object name or by type. A small helper header, WindowControls.h, will give a Control(form, name) lookup that returns a QWidget reference, typed forms such as Control<QAction>(form, "itmExit") and Control<PageControl>(form) for types the window holds only once, and a Choose(form, name) call that runs a menu command. Menu checks then use plain QAction calls: shortcut(), isEnabled(), and the action pointers themselves in the tool-bar comparison. This drops the MenuItem, FindDialog, BrowserView, EditSurface, FilePanel and QScintilla includes. PageControl and TabStrip stay, since they are looked up by type.

There are edge cases. The focus check compared against mmoEditor->widget(), the Scintilla widget, not a wrapper. So the name "mmoEditor" must sit on the widget that actually takes focus and receives the Shift+F10 key click, and I need to confirm the window sets it there. Lookups by type alone are only sound while the window holds exactly one TabStrip and one PageControl. The lookup should fail loudly on a missing or ambiguous control rather than hand back a null reference. The actions need object names matching the old field names, and "dlgFind" and "mnuPopEditor" must be named the same way. CommandLineFile is still read directly, so I need to check it stays reachable once the header is reorganised.

Other tests change in step. The shared fixture gains choose, control, setPage, page, editor and scintilla helpers, and the search and file tests switch to them, so the lookup behaviour should be the same across both styles. Some test helper that reached form->mmoEditor moves into the fixture as well.

The test should keep pinning exactly what it pinned before: the six sizes in the same order, the "Untitled" tab and title, focus landing in the editor text, the menu bar's order, the Ctrl+F4 shortcut, Options being disabled, the four picture buttons being the menu actions themselves, Alt+E toggling between page and menu, the find dialog returning focus, and the pop-up opening on Shift+F10. I'd also like the lookup helper itself to reject an unknown name, so a renamed control can't quietly turn an assertion into a no-op.